When a restore is killed partway and the user then picks a database directory, the recovery of its staging folder is reported in its own box. If the indexes also need rebuilding, a separate stale-indexes box follows. That is two messages about the same event. Also, a restore killed while moving the restored tables in is only partly handled. The user should instead get one box that says what happened, what state the database is in now, and whether the indexes are being rebuilt.

Today `changeDatabaseDirectory` calls `reportInterruptedRestore(shell, candidate)` as soon as the chosen folder passes `fitsSettings`. It runs before the check for the aerosol table, and it shows its own message. After the directory is accepted, the shell window's `setDbfDir` calls `reindexLeftUndone`, which may show a stale-indexes notice too. Startup works the same way. The restore code in the other files is moving to `recoverInterruptedRestores`, which settles each folder (finishing or undoing the restore) and returns an optional `RestoreRecovery` instead of showing anything. `interruptedRestoreNotice(recovery, rebuildsIndexes)` then builds the single combined box. So this function has to stop announcing and pass the result on.

Recovery still has to run before the aerosol check, because a killed restore may have left that table in staging. When the table is still missing afterwards, no reindex follows. In that case I show the notice here with `rebuildsIndexes` false, before the "Databases are Missing!" error, and return false without filling the out-parameter. On success I write `found` into `*recovered` only if the caller passed a pointer, so null stays allowed. `setDbfDir` then hands it to `reindexLeftUndone`, which shows one box and, if the indexes are stale, runs `reindexAllFiles` with `announced` false so the reindex question isn't asked again. The `backup_window.h` include is no longer needed here. Tests should check three things: an interrupted restore with a missing table gives two boxes, the notice first and then the error. A successful change gives exactly one box, whether or not the indexes are stale. A null `recovered` pointer is tolerated.